Live-view status requests from the host are answered the same way as every other request: the I/O thread hands them to the request handler, which builds the reply and queues it. Some requests, probably status queries like this one, should get a reply straight from the pipe transport without going through the handler, so that the host still gets an answer when the handler is busy or slow.

Right now RunPipeServer reads one request at a time and passes every one to handleRequest, or drops it when handleRequest is empty, and nothing else can answer. SendLiveViewStatus is the only way to get a live-view status reply. It looks up the current module and camera, fills a ZnLuaTETable with "liveViewOn" or "liveViewOff", and queues it with QueueMessageToHost under the request id. With no module it sends nothing. Because the lookup and the queuing are tied together, the pipe side cannot reuse the lookup to answer a request itself. I am splitting it. LiveViewStatus fills a caller's table and returns false when there is no module, and SendLiveViewStatus queues only when that succeeds, which keeps its old behaviour.

The transport then gains standing replies: a request it can answer directly is answered there, and the rest still go to the handler. The header comment has to say so. I am also changing the wakeSemaphore comment, because the semaphore is now released by the queue's wake hook, probably not once per message. The queue side of that still needs a look. Tests should check three things: a status request gets its reply even while the handler is blocked; that reply carries the right request id; and with no module loaded the behaviour is still defined. What happens in that last case, falling back to the handler or sending nothing, needs checking.